The test sources still include project headers by bare file name, such as "panel.h" or "simulated_unit.h". They only build if every source directory is on the include path, and a reader cannot tell which part of the project a header belongs to. The headers are being grouped by area: link, sim, support, cli, recording, panel and protocol. I want each include to name its area directory so that headers are found by one clear path. I also want the test files to match the project's formatting style, so that later changes to them show only real edits.

Today this simulator test file pulls in its dependencies by bare name: panel.h, serial_connection.h, simulated_unit.h, test_main.h, transcript.h and vorl_model.h. That works only while the build adds each directory that holds those headers to the include path. As the sources settle into area directories, a bare name hides where a header lives, and two areas could end up with a header of the same name. I want each include to carry its area: link/serial_connection.h, sim/simulated_unit.h, sim/vorl_model.h, and support/ for panel, test_main and transcript. Sorted by path, they group naturally by area.

The same thing has to happen in the other test files. The CLI tests need cli/vorl_cli.h, link/fixed_port_catalogue.h and recording/csv.h. The termination tests need sim/ and support/ headers. The operations tests need panel/status_text.h, protocol/laser_indicator.h and support/scripted_panel.h. In the operations tests, indicatorText is now reached as Protocol::indicatorText, so those call sites have to be qualified. The build's include directories probably also need to point at the common root rather than at each leaf directory. I still need to check that against the build files, along with any other test or source file that uses the old bare names.

I could keep the bare names and just list the new directories in the build. That would be the smallest edit, but it keeps the ambiguity I want to remove. Prefixing the paths makes every include line say where the header comes from, at the cost of touching every test's header block.

While these files are open, I am also running them through the formatter, since they had drifted from its output. In this file, the RawClient constructor fits on one line, so its initializer moves up. The long QTest::newRow data row breaks before its first << and keeps the rest of the chain together. In the other files, similar changes follow: a template declaration joins its function line, long boolean expressions break before &&, and call arguments rewrap. Braced initializer tables get aligned columns. The modelConversation table is the largest of these: it goes from one pair per line to two aligned pairs per line.

That table is the one spot where reformatting could quietly change a test, so I am checking it carefully. The conversation is order-dependent: each reply depends on what came before. For example, the second :PLON must give <ERR 2>, and PLCR? reads 60.0 only after :PLSV. So reading left to right, then down, must give exactly the old sequence. It is still 33 pairs, ending with the lone {"firm?", "<ERR 1>"}, and the strings are unchanged, including the embedded carriage return in "FIRM?\r".

No test should change in meaning. The check is that everything builds with the prefixed includes and the suites still pass unchanged. That shows both that the headers resolve through their area paths and that the realigned tables kept their order and contents. If the build still lists each leaf directory, a bare include could slip back unnoticed. Narrowing the include paths is probably what makes that mistake fail loudly.